When a Watchdog is destroyed, the communication channel keeps its stop-request callback, and that callback still refers to the dead watchdog. Any later check of that hook on the channel reads freed memory. After a watchdog ends, the channel should again behave as if no stop was requested.

The Watchdog constructor installs a lambda into Channel.StopRequested that captures this and reads bitten. The destructor notifies the worker and joins the thread, but it leaves that lambda on the TmyComm. The channel probably outlives the watchdog, since it is passed by reference. So any later call to StopRequested, during a next transfer, dereferences a destroyed object. I want the destructor to put the hook back to empty. To do that the watchdog has to remember which channel it hooked, so I keep a TmyComm reference member. I bind it in the constructor's initializer list and install the lambda through it.

I clear the hook after worker.join(), so the thread is finished first. Setting it to nullptr assumes the channel treats an empty std::function as "no stop requested". Its call sites still need a look to confirm they check for emptiness before invoking. The new member leaves the class non-copyable, which it already is. A test should create and destroy a Watchdog on a channel. It should then check that StopRequested is empty, or that a following operation on the channel runs without touching the dead object.